The ext2 residual-file search shows its progress text to the user in hard-coded Chinese: the "searching for residual files" status and the running "found N" count. Users running the tool in another language see untranslated text here. These strings should go through the project's normal translation mechanism so they appear in the user's language.

Ext2ResidualSearch sets the progress text to a literal Chinese string before it walks each group's inode table. Each time LooksLikeLostInode accepts an inode, it updates the pane text with Format("找到 %zu 个", ++total). Both strings go straight to the UI with no lookup, so a translated build still shows Chinese. The other residual searchers (NTFS, FAT, exFAT, the sector-region volume) are getting the same treatment. I'll follow them by including common/translation.h and wrapping each literal in Tr with a context for this file, "Ext2Residual", which matches their pattern. I'm using Tr at the call site rather than a TrNoop constant because these strings are used once, inline.

The format string is the one real edge case. Tr("Ext2Residual", "找到 %zu 个") gets passed to Format, so every translation has to keep exactly one %zu, or the count will print wrongly. That is up to the translation files, which probably need new entries under the Ext2Residual context. A test should check that, with no translation loaded, the text comes back unchanged as the Chinese source, and that a translated "found" string still fills in the count correctly.